When a local database file is opened while another program has it open with uncommitted writes, the opening fails with misleading messages. The user sees that the database "could not be brought up to date", followed by "You selected no valid database", with SQLite lock errors in the text. This wrongly suggests the file is broken. Opening such a file should instead show one clear message: the database is in use by another program, nothing in it was changed, and the other program should be quit first. This applies wherever a local file is opened.

Today `Versionspruefung` rejects write-protected files, converts the path with `WandleVDB`, and opens the file to check its core tables and version. It then calls `SetDBVersion` without looking at the result, and hands over to `AktualisiereDB(path)`. That function runs the upgrade steps inside one outer `Database::Work`, collects every failure's `errorText()` into `fehler`, and on any failure shows `kAktualisierungFehlgeschlagen` through `Meldung::Zeige` before returning false. Callers only get a bool, so two of them add their own "You selected no valid database." on top.

When another connection holds a write lock, the first write is the version stamp, and it fails. Because that failure is ignored, the upgrade runs next and fails on the lock too. The user ends up with two messages, neither of which names the real cause. The bool return cannot express "in use", so the callers cannot word their message differently.

I'll introduce a three-way result, `Pruefung`, with the values `Bereit`, `Ungueltig` and `InBenutzung`, and a new entry point `PruefeDatei` that returns it. `Versionspruefung` and both `AktualisiereDB` overloads stay as thin bool wrappers, so other callers keep their current behaviour. This is better than a separate "is it locked?" probe before opening, which would race with the other program. It is also better than parsing error text. The database already reports `isLocked()` right after the failed statement, and that is the moment to ask.

In `PruefeDatei` I'll finally check `SetDBVersion`. If it fails and `db->isLocked()` is true, I'll log and return `InBenutzung` before any upgrade is tried, so nothing is written. A failure that is not a lock keeps today's path and goes on to the upgrade. The upgrade can still hit a lock later, so the body moves into an internal `aktualisiere(db, bool *belegt)`. Each failure there goes through a small `fehlschlag` lambda that appends the error text and ORs `isLocked()` into `gesperrt`. If any failure was a lock and the caller passed `belegt`, it sets the flag and returns without the message. The path variant `aktualisiereDatei` maps the outcome to `Pruefung`. Write protection and open failures map to `Ungueltig`. With a null `belegt`, as in the public `AktualisiereDB`, the message is still shown exactly as before. A mixed set of failures where one of them was a lock counts as in use. I think that is right, since the lock most likely caused the rest.

The message text lives here as `kInBenutzung`, with `InBenutzungText()` substituting the program name through `Meldung::MitProgrammName`. Each caller then chooses how to show it. `app::LokalOeffnen_Action` still terminates after the message, but shows the in-use text in place of "no valid database" before the termination line. `Voreinstellungen::OeffneDBLokal` shows the in-use text and returns false, and stays silent for `Ungueltig` as it does now. `WaehleDB::LokalOeffnen` shows either text and keeps the dialog open. The header needs the enum and both declarations.

For the test, I'll use a `WaehleDB` dialog test. Another connection opens the new file and inserts into `Voreinstellung` without committing. The dialog then opens the same file. The test should pin down exactly one message, equal to the in-use text with the program name substituted. It should also check that the dialog is still visible, that no global database was set, and that the program was not asked to quit. Finally, the other connection's commit should still succeed, which shows this side left nothing behind that blocks it.